When a support package is made but nothing sends it, either because no upload service is configured or because AutoSend=0, and the owner of the package folder renames the file away before the run finishes, the run still acts as if it kept a good package. It should fail with 1006 (ERROR_FILE_INVALID), say in words that the package at that path is no longer the file this run made and that nothing was sent, report 1006 in usage, and leave LatestPackage unset. When an upload did send the file, that result stands, but the name must not be recorded as kept.

After generation the job either uploads the package or, when nothing sends it, ends by keeping the file at its path and recording that path as LatestPackage. The upload reads through the file the run already holds open, so what it sends is the package the run made. The kept-package path, though, probably trusts the name alone. The package folder can be writable by others, so its owner can rename the package away and put anything under that name. The run would then report success and point LatestPackage at a file it never made.

The fix is to check, at the moment the job would keep the package, that the name still refers to the file it holds. If it does not, the no-upload run fails with ERROR_FILE_INVALID and a plain failure text, and that failure goes through the same end-of-generation usage record, "GeneratingPackage/End (fail)/1006". I prefer this over re-opening the path or skipping the check when nothing is uploaded, because the name is exactly what the user and LatestPackage will rely on. With an upload the transfer already went through the held file, so the run still succeeds with 0 and an empty failureText. It just must not claim the name. That is why "kept" has to be its own fact on the job and not something tests infer from Exists(packagePath()). I expose it as packageKept().

Both no-send reasons need covering. With no service, and with a service but AutoSend=0, the result, the message and the empty LatestPackage ("-") must be the same, so one test loops over both settings. The existing cancellation test should also pin down packageKept(). A cancelled generation deletes the package, so it is false. A cancelled upload leaves the package in place and records it, so it is true. That keeps the new flag consistent with what LatestPackage says.

For the unit test, the fake backend gets an afterPackage hook that runs once the package exists. In it, TakeAway renames the package with renameat, using the backend's packageFolder descriptor and packageName, to "taken-away". That needs stdio.h. The failure text is compared in full, including files::native_path of the package path, so the wording is fixed. For the upload case, the submit count of 1 shows the file was sent once and not retried, with packageKept() false.

An end-to-end check where a real process does the renaming belongs in the as-user tests, probably using fanotify permission events to take the zip away at a fixed point. That needs root. The unit tests here carry the exact contract: the result code, the message, LatestPackage and the usage line.